Procedure calls in the interpreter cost more than they should. Every frame push and pop goes through the frame stack by looking the current chunk up in a vector by index and making extra checks. Calls are a hot path in scripts, so frame handling should be as cheap as possible without changing behaviour.

Today FrameStack keeps its chunks by value in a vector and tracks the top chunk as an index, chunk_. So push tests chunks_.empty(), indexes chunks_[chunk_] to compare capacity and again to get the storage, and Region remembers an index. Pop clears the region's values and restores that index and top_. I want push to use a direct pointer to the current chunk. Pointers into a vector of Chunk values would dangle when push_back reallocates, so I'll store each Chunk behind a unique_ptr. Then current_ can be a Chunk* and Region::chunk can hold that same pointer. moveToNextChunk still needs the position in the vector, so each Chunk records its own index.

With current_ null until the first push, the null test replaces the empty() test. The size‑0 early return can then go: a zero‑size push either fits or, on an empty stack, makes the first chunk. When a too‑small chunk is replaced, everything from next onward is erased. No live Region refers to those chunks, because saved chunks always sit at or below the current one.

Tests should cover recursion that crosses chunk boundaries and unwinds back, and a procedure needing more than kChunkValues followed by smaller calls. They should also cover zero‑size frames, including one pushed first on an empty stack.